Two problems in the timesheet form. First, when a row is selected, every day cell in it loses its hour-based colouring, so the user cannot read the highlighted employee's month at a glance. Only the cell under the cursor should keep the grid's own highlight, and the rest of the row should look like any other row. Second, if the database server goes down during a rebuild, the user is told about the lost connection twice. After the server comes back, the first retry should work. The loss should be reported exactly once, and retrying should rebuild normally.

In TForm19::cellLook, a day cell returns the empty look, meaning the grid's default, when its row is selected according to the selection model. So selecting a row, which happens as soon as the user clicks a cell, wipes the colouring across the whole row. What is wanted is narrower. Only the cell at the grid's currentIndex, matched by row and by the column's field, should keep the default look. Every other day cell in that row should fall through to the normal hours-based look. I match on the field through grid->columns() rather than comparing column indexes directly, because the look function is keyed by field.

The second problem is in rebuildWithProgress. When a failure is captured, it unconditionally calls platform::guarded(reopen) and then rethrows. If the failure was a platform::ConnectionLost, the server may still be shutting down. Reopening the month reconnects into it, fails again, and produces a second message. So I inspect the exception by rethrowing it inside a try block. A ConnectionLost propagates straight away without the reopen. Anything else is swallowed there, and the existing reopen-then-rethrow path runs as before. I considered suppressing the duplicate message inside guarded. That would hide real second failures elsewhere, though, and the reopen simply has no value when the connection is known to be gone. The next user action can reconnect once the server is back.

For edge cases: with no valid current index, no day cell is exempt. Column 0 and other non-day fields except summ still return the default look through the day == 0 check. I should still look at whether skipping the reopen leaves the form's dataset stale after a ConnectionLost. The retry path has to rebuild and reread on its own, and the test will show whether it does.

The existing colour test selected row 0 with selectRow and expected empty looks for several days. It needs rewriting. It should set the current index to d5, verify that the row counts as selected, expect the empty look only for d5, and expect every other March case to keep its hour look.

For the connection test, I hold the month's advisory lock from the test's own session so the rebuild blocks. A detached shell then disables connections to the database after a short sleep and terminates the backend waiting on the lock, which simulates a shutdown. The test clicks Button1 and asserts exactly one message box, starting with "Соединение с сервером базы данных потеряно.". It then re-enables connections, releases the lock and clicks again. It asserts that no new box appeared and that the timesheet line and the grid line match the fixture's 8 hours on the 4th. The 0.5-second sleep is a timing assumption, and the test may be fragile on slow machines.